Reaching session and monitor facts takes a detour through a separate monitor-layout helper. The screen service should answer them itself, so windows such as the hover window can just ask it. That keeps one place to grow when more per-session window requests are needed.

In `HoverWindow::follow` the placement choice hangs on `IgnoresWindowShape(SessionOf(screen))`. `SessionOf` comes from `platform/monitor_layout.h` and probably reaches the session by going from the `ScreenInfo` to a separate `MonitorLayout` side. `QtScreens` already overrides `session()` on `ScreenInfo`, so the screen can be asked directly with `screen.session()`. That lets this file drop the monitor-layout include. The behaviour should not move: where the compositor ignores the window shape, the hover window still goes to `HoverWindowOffClock`, so it never sits under the pointer and ends an XWayland drag. Elsewhere it still uses `HoverWindowPosition`.

The same switch is needed in the clock window, both for `placesItself_`/`translucent_` and for the saved-position monitors via `monitorAreas()`. `QtScreens` then no longer needs to derive from `MonitorLayout`. Every other `ScreenInfo` implementation, test fakes included, still needs a look so that each answers `session()` and `monitorAreas()`. A test should pin that a fake screen reporting a shape-ignoring session places the hover window off the clock, and any other session places it at the plain pointer position.